The application offers no help: F1 does nothing and there is no "Kurzanleitung" (quick guide) for new users. Pressing F1, or choosing the menu entry, should open a single quick-guide window. Pressing it again should bring the same window to the front instead of opening another copy. Separately, starting the program with a file that fails to open currently leaves an empty, idle program behind. That start-up should fail instead, after the user has been told why.

Today the application class handles only the About box and the global options on its own. Every other command goes to the base class, so no help command exists. In InitInstance the result of OpenDocumentFile is ignored. A bad file named on the command line is reported, and then the program keeps running with no scene. I am adding ShowQuickGuide, which is reached through the command catalogue entry HelpQuickGuide (F1). It is enabled in OnUpdateCommand and dispatched in OnCommand. The window is kept in a QPointer<CHelpWindow> parented to the main frame. If the user closes it and it is deleted, the pointer goes null and the next F1 creates a fresh window. Otherwise show, raise and activateWindow bring the existing one forward, which keeps it to one instance. A QuickGuide() accessor lets tests reach that window.

For start-up, I return false only when an argument was given and it failed to open. An empty argument list still makes a new scene without failing. The header comment on InitInstance needs to say this. Tests should check that F1 twice yields the same window. They should also check that a nonexistent file argument makes InitInstance return false.